Asking a plug-in for a huge block size cannot fail today. For sizes the scratch buffers cannot actually hold, such as 268,435,455 or INT32_MAX frames, the plug-in is left in an inconsistent state. Such a request should be refused and reported to the caller, leaving the old block size and every scratch buffer exactly as they were.

Right now ResizeBlock clamps negatives to zero, returns early when the size is unchanged, asks every slot to ResizeScratch, and then records the new blockSize_. Neither call can report failure. The byte count is 32-bit, so 268,435,455 frames of doubles just fit, but the buffer's headroom pushes it over. For INT32_MAX frames the byte count already overflows. In both cases a slot may quietly not reach the requested length while blockSize_ claims it did. I'll have ResizeScratch return false and keep its old length, and have ResizeBlock return bool. When any slot refuses, every slot is resized back to blockSize_. A partial success would otherwise leave some buffers larger than others. Only then does ResizeBlock return false.

The test needs a way to observe all buffers, so I'll add ScratchFrames, the minimum ScratchLength across slots. The test starts at 64 frames and tries both large sizes. It checks that the call returns false, that BlockSize and ScratchFrames stay 64, and that each input and output slot still has length 64. Callers of ResizeBlock and any overrides probably need a look for the new signature.